The old-till conference report, which reprints a closed day, is only checked when built as a whole in memory. Nothing confirms that laying it out page by page for the printer gives the same pagination. Nothing confirms either that the reprint window, where the cashier types a date and presses Print, produces the same report as the direct call. A regression in either path could print a different or mispaged report without any test failing. The test for reprinting the closed day should cover both paths, in line with the other reports (closing, customer sheet, transfer list, till report).

Today reprintsTheClosedDay builds the report through relatorioCaixaAntigo from the database for one day, saves it as a PDF and inspects its texts for the orders and the cash line. It then checks the default day, the cash currency and the till clock. It never builds the report from a single reading through a page destination, which is how it goes out to the printer. It also never opens TfrmImpCaixaAntigo, so the window's date handling and its print button are untested. The other reports already gain a PageReport::countPages comparison and, except the till report, a window-prints check, and this one should match them.

For the pagination check, I read the day once with leCaixaAntigo and hand that reading to relatorioCaixaAntigo with a destination inside PageReport::countPages. I pass the same date string, user, clock and currency as the in-memory call, and nullptr for the sums. Then I compare pageCount against the report already built. Comparing only the page count is deliberate: it is what countPages yields, and the texts are checked in the window comparison.

For the window, I set sessao().UsuarioLogado to CAIXA1 so the header matches, and install a capturing viewer with setVisualizadorRelatorio. A qScopeGuard resets the viewer so later tests are not left with a dangling lambda. The date editor is probably masked, so I clear it, move the cursor home and type "15032025" with QTest::keyClicks rather than setting text. I then click btnImprimir inside a scope so the window is destroyed before the checks. Exactly one report must arrive. The comparison covers every text with its page, row and anchor, which checks position as well as content against the report built directly.

This needs the Campos.h and UImpCaixaAntigo.h headers and QScopeGuard. I also move QHash into alphabetical order among the includes. The clock the window uses comes from agoraDoCaixa, which the test already pins to relogio, so the header times should match. Whether the window reads the currency the same way as moedaDinheiroCaixaAntigo still needs a look if the comparison fails.